The main search routine is one long function that interleaves node counting and polling, transposition-table probing, null-move pruning, internal iterative deepening, extensions, child searches, cut-off bookkeeping and result storage. It is hard to read, review and test. The request is to split it into clearly named steps without costing speed.

Right now search() does everything in a single body, and the class header declares only resetOrdering, report, copyRootLineToSavedPv, isRepetitionDraw and similar helpers around it. I want search() to read as a sequence of steps in the order it takes them. Those steps are node counting and polling, table probe, null move, the root-window check, internal iterative deepening, move extension, child search and child value, recording a cut-off, and storing the result. Each becomes a private member. Steps that can end the node early, such as the probe and the null move, return a bool and pass the score back through a reference. The probe can also clear allowNull.

The cost is function-call overhead in the hottest code in the engine. So I declare these members inline in the header and define them inline in the source file. That file is their only caller, which lets the compiler fold them back into search(). Putting them in a separate translation unit would risk losing that. The split must keep search behaviour exactly the same. A test should fix node counts and best moves for a set of positions at fixed depth, and benchmark speed should be checked as well. CSearchTestAccess, which is already a friend, could reach the new steps directly if needed.